When a Traditional Chinese language file (CHT.ini) is chosen, the program's own words stay English. These include some list items, message boxes, the status line and the demo-values source note. They should appear in the window's language so that a Chinese-language user sees one consistent interface.

In the main window file, DataFileSource returns a hard-coded English phrase, "made-up values of the demo unit", when a data file has no path but has non-default content. The StatusLine is built only from controls_, so it has no way to translate what it shows. Elsewhere, ApplyLanguageFile is gaining a call to ui_.UseTranslation and a step that re-shows the program's own words. For that step to work, the status line must reach the UserInterface, so I pass ui_ into its constructor. The demo phrase is also needed as a single named string on MainWindow, so that the same text can be looked up for translation instead of living as an anonymous literal inside this helper.

I keep the string's English value unchanged and only give it a name. The likely reason is that the translation lookup is keyed by English text, so the English has to stay as it is. StatusLine's constructor and header have to change to accept the UserInterface, and StatusLine also needs the ShowInWindowLanguage method that the language step calls. A test should check that, after CHT.ini is applied, the source note and the status text come out translated. It should also check that the note is still empty when the content equals the default.